The comments that explain why the program works around the printing library are each written in their own words, and several name PAPPL 1.3.1 outright. So nobody can search for one workaround across the code, tell whether two comments describe the same library fault, or know which workaround to drop once the library is fixed. Each workaround comment should name its library fault by one fixed, short title that reads the same in every file. The code itself should behave exactly as it does today.

This file keeps its workarounds in four places. The kSystemOptions comment explains that raw_listener serves port 9100 on loopback because the library's raw-socket listener binds every interface. Then there is the grace constant kClosingClientsGrace with the delay in printer_delete_cb, and kStopWait, whose comment says PAPPL 1.3.1 keeps running for up to a minute while any job is active. There is also the DNS-SD note beside papplSystemSetDNSSDName(system, nullptr). Other files describe the same faults in different prose. For example, the spool cleanup explains the freed-system race again with its own wording.

I'll give each fault one fixed title, written as "library workaround: <title>", and use it everywhere the fault is handled. The titles here are "Raw-socket listener on every interface", "The system is freed under closing connections", "A quit waits up to a minute" and "DNS-SD on every interface". Other files use the same phrasing for the shared faults and add a few of their own, such as "One job runs on several threads", "A job's end closes another job's device", "A job completes without running", "The log formatter knows no "%.*s"" and the state-save one. The title has to match character for character, capitalisation included, or searching for it stops working. kClosingClientsGrace has no comment yet, so it gets one. printer_delete_cb keeps its point about stopping the listener and publisher while the system they log to still exists, and its long explanation shrinks to the title. I'm dropping the version number because a version goes stale, while a title still marks the spot once the fault is gone. The long explanations presumably belong in one place kept under these titles. That still needs a look, and if no such place exists the detail would be lost.

Only comments change. The constant values, kRawPort, kRawIdleSeconds and the calls stay exactly as they are. No test covers this, but a project-wide grep for each title should find every place that handles that fault, and the build should produce the same binary.